The report tool only shows the bytes that clusters occupy. It never shows the plain sum of file lengths, so its numbers cannot be compared with `du --apparent-size`. The text output prints folder names, drive labels and blocked paths as they are. A name that holds a tab, a newline or an escape sequence can therefore break the per-folder table or disturb the terminal. The JSON output also does not say what kind of document it is or which layout version it uses, so scripts that read it cannot detect a change in meaning. I want the summed file lengths per folder, alone and for the subtree, in both text and JSON. Names in the text output should be kept to one line and unambiguous. The JSON should state its format, its layout version and the program version.

Today each folder row in the text table has folders, files, clusters, bytes, converted clusters, converted bytes and growth. All the byte figures come from cluster counts times the cluster length. The JSON rows for `folder` and `subtree` carry files, clusters and bytes but no file lengths. The walks already see each file's length as they book clusters. Once a `fileBytes` member on `FolderRow` is filled in by both the complete walk and the folder search, the report code only has to print it. I add a "file bytes" column to the folder table between files and clusters, and a `file_bytes` key to every JSON row, including the folder-alone object, which is written out by hand rather than through `jsonRow`.

For the text panel I add one summary line under the folder panel caption and its limits line. It gives the summed file lengths for the folder alone and for the subtree, with a pointer to `du --apparent-size` so a reader knows which tool to compare against. The line is printed only when both `alone` and `subtree` are present, so a search that lacks one of them just skips it.

The escaping problem has one cause. `d.text`, `t.drive.text`, `r.folder`, the row names and the blocked paths are passed straight into `printLine`. A newline in a folder name splits a row, and an escape byte can restyle the terminal. I wrap each of these with `escapedControls` at the point where it is printed. Escaping once in `displayText` would be wrong, because `displayText` also feeds JSON, and the JSON writer escapes on its own terms, so JSON should keep the raw name. For the same reason the JSON drive `text` and the paths stay unescaped. The escaping has to double backslashes, or a name holding a literal backslash-t would look the same as one holding a tab. Error messages go through `printMessage`, which gets the same treatment line by line so its own line breaks survive.

For JSON versioning I put `format`, `format_version` and `program_version` as the first keys of the top-level object. The format name and version 1 become constants next to the other report helpers, with a note that the version goes up whenever a key changes meaning or disappears. The program version comes from `program_version.h`, so that header has to be included. The top level then has exactly ten keys, and a test can pin that number so an accidental extra key gets noticed.

The edge cases are in the counting more than in this file. Symlinks that are not folders count at their own length, as du counts them. Hidden files count. Empty folders add nothing. Adding into `fileBytes` probably needs overflow handling like the other totals, which is why the walks call `addFileBytes`. The growth column is still cluster-based, since the new figure sits beside it and does not replace it.

A test should build a small tree with a hidden file, a deep file, an empty folder and a symlink. It should check `file_bytes` against du for the folder alone, the subtree and each row, in both the default and `--complete` modes, and check that the rows add up to the subtree figure. It should also check the three header keys, the key count, and the exact text of the summary line. A separate test of `escapedControls` should cover tab, newline, ESC, DEL, C1 controls, doubled backslashes, and non-ASCII text that passes through unchanged.